The command-line decoder only knows the catalogue's fixed parameters. Derived parameters, which are computed from other parameters by formulas, cannot be used from the command line at all. Users want to pass a file of such definitions with `--derived FILE` and have every command treat those parameters like the others. That means listing them with their expressions, charting them as a series by index, and checking them against limits. They also want to be warned when a definition is faulty or a result is not a finite number.

Today `printParameters` takes only the output stream and prints the five catalogue columns. `seriesIndex` accepts a whole number only within `kFirstIndex`..`kLastIndex` or the special beacon and time-frame indices, so a derived index is rejected with the usual INDEX message. The `Options` struct carries no derived file, so nothing reaches the session. I add a `derivedFile` field to `Options` and a helper, `useDerivedForCommand`, that reads the file into the session. It returns false only when the file cannot be read at all. Parse problems in the file become warnings and do not stop the command, because one bad formula should not block the rest. A second helper, `reportDerivedDomain`, warns once per derived parameter that produced a non-finite result somewhere.

`printParameters` now takes the session and appends the derived rows with an extra expression column. The header and catalogue rows gain that column only when derived parameters exist. `seriesIndex` takes an optional `Session` pointer, defaulting to null so existing callers keep their current behaviour. A derived index is accepted before the range check. The help text says derived indices are 1000–1999, which probably overlaps none of the catalogue ranges, but that still needs a check. Tests should pin several cases: the exact header with and without derived parameters, a series call on a derived index, an unreadable file failing while a bad line only warns, and the domain warning appearing once.